Loading a large project file is slow, and there are two costs. First, every context that describes where a reader is in the file allocates on the heap, once for each nested step. A big workspace creates tens of thousands of these contexts. Second, the whole text is scanned for repeated keys, then parsed, and only after that are the objects built. Loading should allocate nothing per context, and building objects should be able to start as soon as each array element has been checked. Error messages must be exactly the same as when the file is read in one piece.

Today JsonContext holds a file label and a shared_ptr to a chain of Place nodes. Each nested() call does a make_shared for a new Place that points at its outer one. When an error is raised, that chain is turned into words. The chain is cheap to copy, but it costs one allocation per context. Every workspace object, variable and program builds at least one context with a nested one under it, so a large file makes many small heap allocations that are almost never used to produce a message.

I want the usual case to allocate nothing. I'll keep the first few steps inline in the context, in a fixed array of size kInlineSteps, which I'm setting to 3, plus a count. A Step is a small value type: a shape, a number and three QStrings. When with() would overflow the array, the full inline block moves into a shared Outer node and the chain continues from there. So deep places still work, and shallow ones, which is nearly all of them, stay on the stack. I considered a std::vector or a small-vector type, but both would either allocate or copy the whole history on every nesting. The inline array plus a spill-over node keeps copies bounded. Step::appendTo moves the rendering code out of Place, and its output has to stay the same: ", " between steps, with the Numbered, Named, Field and Pattern forms unchanged. An edge case to watch is the exact boundary when m_count reaches kInlineSteps. The order of steps must be outer first, then inline.

For the second cost, the repeated-key scanner can also report the byte ranges of elements in named arrays, such as {"workspace", "objects"}, through a callback. The reader can then parse and build each element while the scan continues. The scan needs to say whether it reached the end cleanly, and how deep nesting goes, so the caller knows whether piecewise results are trustworthy or it must fall back. Project loading gets split into checkTopLevel and a ProjectReader that takes pieces one at a time. References are resolved at the end.

Tests must show that piecewise and one-piece loading fail with the same kind and message. Each expected failure is therefore run again under a guard that turns piecewise loading off. Successful loads should serialize identically both ways. Contexts nested more than three deep need to render the same as before.